On a host with more than one interface, the stack cannot tell which interface a multicast search arrived on, so it cannot limit its answer to peers of that interface. Search answers sent over unicast UDP also leave from whatever address the system picks, which may not be the address their Location names. And a TCP server set up with port 0 never learns the port it actually listens on, so the stack cannot recognise that listener as its own. All three should be fixed.

Today setupMcastServer joins the groups and sets the TTL and SO_BROADCAST, but never asks the kernel for packet info. The datagram reader therefore only sees the sender's address. I will switch that reader to recvmsg and record an ifIndex on SockInfo. For that to work, the multicast server socket has to enable IP_PKTINFO. I am choosing the interface index over guessing from the sender's subnet because the index is exact even when subnets overlap. I will ignore the setsockopt result the same way the TTL call does. If the option is unavailable, ifIndex stays 0, which means "unknown", and callers have to handle that.

In sockOpen, only SP_MCAST_CLIENT currently binds to ifaceAddr. Other datagram senders bind to the wildcard address. I will let SP_UDP bind to ifaceAddr too, so a search answer leaves from the address its Location names. When ifaceAddr is null, makeAddr still gives the wildcard, so the existing behaviour holds. For SP_TCP_SERVER I will store boundPort(fd) as listenPort when the socket opens and clear it in sockClose next to localPort. rec->port remains 0 for a listener configured with port 0, so the own-listener check has to accept either value. Tests should cover three things: a TCP server configured with port 0 is recognised through its real port; that port is no longer matched after close; and ifIndex is non-zero for multicast arrivals.